The enumerators we use from shared headers don't follow the naming convention the rest of the codebase uses for constants. The two at issue are the diagnostic source `DiagSource::Plain` and the link-following option `Links::Follow`. The convention prefixes enumerators with `k`, and these two are the odd ones out. The GTK backend, the single-instance code, the navigation guard and the development-routing setup all call them by the old names. Every call site should use the convention-following names, so the code reads consistently and still builds once those enumerators are renamed.

Every place in this file that logs does so through `plenfold::diagnosticf` or `plenfold::diagnostic`, passing `plenfold::DiagSource::Plain` as the source. That covers the guarded main-thread task runner, the no-clean-up exit path in `shutdown()`, `trace()`, the single-instance guard in `acquire_single_instance`, and the early checks in `run()`. The calls are correct today. The problem is that `Plain` breaks the `k`-prefix style used for enumerators elsewhere. Once the enumerator becomes `kPlain`, every one of these references stops compiling until it is updated.

The fix is purely mechanical: swap `DiagSource::Plain` for `DiagSource::kPlain` at each call and leave the format strings, arguments and control flow exactly as they are. I considered keeping `Plain` as a deprecated alias so call sites could migrate slowly. That would mean two names for one value and no forcing function to finish the job. Since every caller lives in the project, renaming them all at once is simpler and leaves no stale spelling behind. The same reasoning covers `Links::Follow` becoming `Links::kFollow` at the `read_file` call in `autostart_enabled`.

The rename touches more than this file. The sibling backend sources need the same edit: window creation, toolkit and menu setup, the web context, IPC and scheme tracing, the navigation guard, the dev-routing startup, and the instance socket listener. The header that declares `DiagSource`, and wherever `Links` is declared, also need their enumerators renamed. I still need to grep the whole project, including other backends and any tests, for remaining `DiagSource::Plain` and `Links::Follow` uses, because anything I miss will fail to build rather than misbehave quietly. Where `diagnosticf` calls wrap onto continuation lines, the later arguments stay as written.

Behaviour shouldn't change at all: same messages, same source value, same exit status on the `_Exit` path. The main check is simply that the tree compiles with only the new names. If a test for the diagnostic sink exists, it should confirm that messages logged with `kPlain` format the same way they did with `Plain`, for example the "gtk: a main-thread task failed" line. It's also worth checking that `autostart_enabled` still follows links when reading the autostart entry.